A window created with its own horizontal or vertical scroll bars is wrong in two ways. The bars are laid over the window's client area instead of beside it. The window's reported size, its client rectangle and its E_SIZE events count the strip the bars cover as drawable space. A 120×100 window with both bars should have a 120×100 client area, with the bars placed outside it along the right and bottom edges. Size events and the client rect should report that area. The bars should also never take keyboard focus away from what the window's handler manages.

Today the window's bars are made lazily. `window_bar` checks that the window is alive, that it has a surface and that it has the matching WSF_ flag. It then looks for a direct child bar by name and creates one on first use. Creating the bar wires it to dispatch E_HSCROLL/E_VSCROLL, finds or makes a BarDock, and lays the bars out. The dock pins the bars to the surface's right and bottom edges, but the surface is sized to the caller's rectangle. The bars therefore sit on top of the client area, and `reportSize` reports the full widget size as the client.

The root cause is that nothing accounts for the bars' thickness when the window is placed or when its size is reported. Fixing that needs the bars to exist before the window is sized. Lazy creation means that at `place` time nobody knows whether bars will be there. So I want to create them eagerly during `build`, right after `menus_equip_window` and alongside `mdi_equip_frame`. The frame then carries its bars before it is sized and shown. I'll split creation into `make_window_bar` and an `sbar_equip_window` entry point that creates whichever bars the flags ask for, installs one BarDock and lays them out. `window_bar` then becomes a plain lookup that returns null when no bar exists, which keeps the old "only for windows created with them" behaviour. With the dock made exactly once at equip time, the find-or-create dance goes away. `layout` can become static, because it only needs the surface.

Other code then needs the size of the strip the bars take up. `sbar_room` gives it from the bars that actually exist on a surface, using the style's PM_ScrollBarExtent. `place` adds that to the requested rectangle, and `WynSurface::clientSize` subtracts it before `reportSize` fills `win->client` and the E_SIZE event. I'll also provide `sbar_room_for_flags` for callers that only know the flags and not yet a surface. I'm basing room on real bars rather than on flags in `place` because `sbar_equip_window` bails out when there is no surface. Flags alone could then overstate the room.

There are edge cases. If the surface is smaller than the bar thickness, the bar geometry would go negative, so I'll clamp the widths and heights with `std::max(0, …)`. `clientSize` already clamps with `expandedTo`. `own_bar` should tolerate a null surface so that the room and lookup helpers do not crash on a window without one. The bars get `Qt::NoFocus` because they belong to the frame. Tabbing or clicking them should not steal focus that the handler's own E_FOCUS logic expects to control.

Things to check elsewhere: `bar_of` still goes through `window_bar`, and it should be fine since it now just finds the existing bar. Any other caller that relied on `window_bar` creating the bar on demand needs a look. I also need `windows.cpp` and the surface to include the scrollbars header and declare the new functions there.

The test should create a plain window with both flags from a 100×120 rectangle. It should check that the native widget is 120+t by 100+t, that the last E_SIZE and the client rect say 120 by 100, and that after resizing the surface to 200+t by 150+t the size events follow. The vertical bar should sit at (200, 0, t, 150) and the horizontal one at (0, 150, 200, t), and there should be exactly two bars.